The projection line the colour classifier prints to stderr, and the "EVec:" scale lines it prints while reading a model, change with whatever formatting state std::cerr happens to carry. For example, a caller who lowers the precision gets shortened numbers. These lines should stay identical regardless of the console stream's settings, so that output and tests stay reproducible.

Right now Model::Project writes each projection value straight into std::cerr, followed by a space and then std::endl. ReadTextSection does the same with the square root of each eigenvalue after "EVec: ". Both inherit the stream's current flags and precision. If anything earlier in the process calls std::cerr.precision(2), or sets fixed or similar, the numbers come out differently. I don't want to save and restore the flags around each write. That is easy to forget and leaks if something throws midway. Instead I format into a fresh std::ostringstream, which starts with default settings, and send only the finished string to std::cerr. That means Project needs <sstream>, and the model reader probably needs it too, which I should check.

For the test, I set std::cerr.precision(2) and run ComputeProjection on a different uniform image. I expect the same "Projection 2 -0.666667 \n" output, which only default precision would produce. Afterwards I restore the old precision so later tests are not affected. The test file needs <iostream> for this.